When an update uninstalls the product's earlier version first, that uninstall can pass over some UninstallWildcards entries, or keep a folder that holds files the installation did not put there. Today the end-of-run warnings word this as if the whole run were an uninstall: "<product> is uninstalled, but …". After an update the product is installed, so the warning misleads the user about the outcome. The warnings should speak in the update's terms: the product is installed, but the uninstall of its earlier installation left a given entry's files or a given folder, and why. Each should appear once.

At present `Replay::passOver` takes one finished sentence, such as "the UninstallWildcards entry X is passed over: why". It writes that to the console log. It then asks the engine for the full product name and adds an end-of-run warning that starts "<product> is uninstalled, but". The kept-folder warning elsewhere has the same framing, "is uninstalled, but <folder> is kept: …", as the run-outcome test pins down. The replay does not know whether it is a plain uninstall or the first step of an update. So the wording is fixed to the uninstall case, and after an update it contradicts the success line.

I could have `passOver` check for an update itself and rephrase the text. But the sentence is built before the call, and the kept-folder warning comes from another place, so both would need the same knowledge. It is cleaner to split `passOver`'s argument into the entry (folder plus pattern) and the reason. The console log line stays as it is, and the end-of-run warning moves to a new engine method, `wildcardPassedOver(ui, entry, why)`. The engine can tell whether this uninstall serves an update and choose either "is uninstalled, but the UninstallWildcards entry … is passed over" or "is installed, but the uninstall of its earlier installation left what the UninstallWildcards entry … names: why". The three callers in `deleteWildcards` (unexpandable folder, `wildcardProblem`, `errOutsideMachine`) pass the entry and reason separately. The kept-folder warning needs the same update wording, "left <folder>: it holds what the installation did not put there", which probably lives in the engine's removal code and still needs a look. The run-outcome test's expected string changes to match.

There are edge cases. An update with and without the Uninstall page both reach this path. Each entry should be warned about once, even if both the update and the uninstall step would report it. An unexpanded folder keeps its raw form in the entry text.

The new test covers two scenarios. In the first, the user's own folder sits at the product's place before the first installation, so the wildcard folders were not created by the installation. In the second, the folder is swapped for one owned by another user after the first installation, and it holds a user file in `cache`. That case adds the kept-folder warning next to two "another user's folder" reasons. For each, the update must exit 0 and print only "Automatic installation was successful!". Its warnings must equal exactly the expected list in order, leaving out only the product's usual "(UninstallCmd) does not exist" line.